The new-spot benchmark labels its two timings wrongly. The first interval covers the list adding the row, not the map placing calls. The second covers the map's whole catch-up on the next event-loop turn: reading the row, placing the calls again and painting. The current counter names and comment send anyone reading the results to the wrong code, so they need to say what is actually timed.

In BM_NewSpot, coalescing is switched off and each iteration times two stretches. The first runs from before bench.addSpot() to just after it. The second covers the QApplication::processEvents() call that follows. Today the first is added to `placing` and reported as placing_us, and the second is added to `painting` and reported as painting_us. The comment claims the split is "the map reading the row and placing the calls again, and the painting". But addSpot only has the list take the row. The map's reading, placing and painting all happen when the event loop turns, as the map catches up once a frame. So placing_us really measures the list, and painting_us lumps placing and painting together. Any slowness in BandMapCanvas::place would show up under painting, which is misleading.

I am keeping the timing points as they are and renaming what they mean: `listing` for the addSpot interval and `mapping` for the processEvents interval. They are reported as list_us and map_us, and the comment says exactly that. Splitting placing from painting inside the map would need timing hooks in the canvas, which goes beyond a benchmark label fix. Anything that reads the old counter names, such as scripts or saved baselines, probably needs a look. The spots_on_band counter, the Args 20 and 2000, and the 500 iterations stay as they are.